The shared test helper header has become a grab bag: next to the frame helpers it also holds host-file reading, example-file reading and the daemon-path lookup. The file and sandbox helpers should live with the sandbox code so the header stays about frames. The integration test's example-file lookups must keep reading the same files.

Right now this integration test calls a free `ReadExample` from the frame helper header. It builds a file's expected content in `Example` and, for files nobody touched (`user/lan.conf`, `isp/user/sysini.conf`), compares what is on disk against `ReadExample` of that file with `expect_file`. That helper reads `CMS_SOURCE_DIR "/examples/"` plus the relative path through `ReadHostFile`, and it yields an empty string when the file cannot be read. I am clearing the file-reading helpers and `CmsdPath` out of that header and moving example reading under the sandbox. So every call here has to go through `Sandbox::ReadExample`. The longer `isp/user/sysini.conf` call then needs a line break to stay within the width limit.

I am not keeping a free-function alias, because that would leave the header as cluttered as before. The sysini-based test needs the same qualification, and any other caller of the old free function probably needs it too, so a build of all tests will show what is left. The qualified call must read the same path and give the same empty-on-failure result. Otherwise the "left alone" checks could silently compare against the wrong baseline. This test should keep passing unchanged: untouched files equal their example content, and the in-memory file stays empty.